In the memo editor, pressing Up or Down should keep the caret in the column it had when the run of vertical moves began, the way ordinary text editors do. Today two things break this. After Home, End, Left, Right, a word step, Undo or Redo, the next Up or Down can still aim at an older column. And with word wrap off, when the view scrolls sideways between moves (a long line scrolled right, then a short line scrolls it back), the caret lands in the wrong column on the next line. Vertical navigation should reliably return to the intended column.

The memo view remembers the target column for vertical moves in FDesiredX. The vertical lambda in HandleKey fills it from CaretPoint(FCaret).x() when it is negative, moves the caret with MoveCaret to the point at that x on the target row, and then writes the saved value back. The only place that clears it is mousePressEvent, after its own MoveCaret. So the column outlives any other kind of caret move. Home, End, Left, Right and Ctrl+Left probably all go through MoveCaret, and after any of them an Up or Down still aims at the column from before. Undo and Redo set FCaret and FAnchor directly and leave the stale value in place too.

The second fault is the coordinate space. CaretPoint gives an x in the viewport, and PosAt reads one back, so the stored x depends on where the horizontal scroll bar sat when it was taken. With word wrap off, moving down from column 250 of a long line onto a two-character line lets EnsureCaretVisible scroll the view back to the left. The same viewport x then means a different column on the line after that.

I want to solve both at their source rather than clear the column at each key handler. MoveCaret sets FDesiredX to -1, so every caret move starts a new run. The vertical lambda already restores keep after its MoveCaret call, so its own moves keep the column. That also makes the mouse-press reset redundant, and I can drop it. Undo and Redo bypass MoveCaret, so they need their own reset. Other places that set FCaret directly, such as selection setters, still need a look. For the coordinate space, I store the column as an x in the text by adding horizontalScrollBar()->value() when I take it, and I subtract the current value when I turn it back into a viewport point for PosAt. The scroll value I subtract is read after any vertical scrolling for PageUp and PageDown, so it matches the view the point is measured against.

Edge cases: a target row shorter than the column snaps to its end, but the saved column survives for the next row. A move at the top or bottom that cannot change rows keeps the column as it was. Shift-selection goes through the same path.

The test pins down each case on a small text whose lines start at 0, 8, 12 and 20. Down twice from 5 crosses "ab" and lands at 17, and Up twice goes back to 5. Home, End, Left, Right and a Ctrl+Left word step, each taken between two vertical moves, must start from the new column. The unwrapped case has two 300-digit lines around "ab". I check that the scroll bar value is above zero after reaching column 250, that Down lands at 304, and that the next Down lands within one position of column 250 on the third line.